Parsing a file builds the green tree first. The navigable tree then expands that green tree into its preorder index, which is a second pass over the whole tree and a second check of the text. The parser also copies token ranges and the raw index on the way. This slows parsing of every file. I want parsing to produce the navigable tree directly in one pass, with the same results.

Today build_tree takes the events, the token list, a separate raw_index vector and the text, and returns a GreenNode. The caller then hands that to SyntaxTree::create, which walks the green tree again to build the flat preorder index and re-verifies the text. parse() also copies raw_index and a vector of every token's range before constructing the Parser. All of that is redundant, because the builder already visits every node and token in preorder. I'll have build_tree write the green tree and the navigation index together and join them with SyntaxTree::from_parts. It will return the shared_ptr<const SyntaxTree> itself.

To size the index columns up front, it needs the node count. The Parser can count completed markers, which is the number of Start events, with Root aside. The token count comes from the lexed tokens. I'm dropping the raw_index parameter. Probably trivia placement only needs the token kinds, but I still need to confirm the builder never relied on the parser's mapping. The events are still consumed, since forward parents are resolved in place. Note that abandoned markers do not count toward node_count. Tests should pin down the edge cases: trees identical to the create path, an empty file, trivia-only text, and trailing trivia landing in Root.